When the editor places a lesson over a teacher clash, or later clears one of the two clashing lessons, the teacher-side tables stop matching the grid. The teacher loses the period even though the other lesson still holds it. Every editor path that places or clears a lesson should keep those tables consistent with the grid.

Today each caller does the same three steps: it calls editor::enterCell on the cell, sets gSubject, and calls SetTimetableCell. This happens in List1_Click and Command1_Click here, in the why-not window's Command2_Click, and in removeUnfixedLessons. A forced placement can leave two lessons in a period sharing a teacher. When one of them is emptied, SetTimetableCell probably frees that teacher's slot, which wipes out the other lesson's claim. I want one shared routine, placeLesson. It runs the placement, keeps the resulting gSubject and gCheckOk, and rebuilds the teacher tables for that day and period from the grid with timetable::rebuildTeacherPeriod. If the subject it placed is nonzero, it places that subject again so the new lesson wins any clash the same way SetTimetableCell left it. Then it restores the saved results.

Patching each caller on its own would copy that logic four times. The why-not window also no longer needs its timetable include. A test should place two clashing lessons, clear one, and check that the teacher table still holds the survivor. It should also check that gSubject and gCheckOk come back unchanged.